The player look code keeps its own private copies of game numbers: condition codes, the death god's id, the vehicle values 1 and 2, and the pose letters 'd' and 'e'. Other player files have their own copies of the same numbers, sometimes under different names. The code calls condition 7 "coma" here, for example, while elsewhere it is the faint condition. These copies can drift apart without anyone noticing, and bare literals are hard to read. The look code should use the shared definitions for conditions, gods, vehicles and poses, and its behaviour should not change at all.

In its anonymous namespace, the look code defines its own condition constants for construction, floating, coma, sleepwalk, frozen and invisible. Further down it defines kDeathGod = 4. It compares Block.Vehicle against bare 1 and 2 in StateList and in SetPose. It tests for the walking pose with the literal 'd' and sets the standing pose with 'e' in SetMark. PlaceLabel already mixes the two styles: it reaches into localserver for hospital and jail but uses its local kConditionComa, kConditionFrozen and kDeathGod for the rest of the countdown set.

The problem is duplication, not wrong behaviour. The same numbers are copied into several player files: the game-action handling, the condition-end code, the act checks and the walk code. Each copy carries its own name, and "coma" here is the condition that the shared code and the condition-end file call faint. As the other files move to the shared names, this file would be the last to hold private copies. It would then be the one place where a change to a shared value silently fails to arrive.

My plan is to pull the localserver constants in by name with using-declarations. I prefer that to a blanket using-namespace, because it keeps the list of borrowed names visible at the top of the file, and it means the short names in PlaceLabel read the same as everywhere else. The vehicle values get a small enum next to sPlayerBlock::Vehicle, so the field's comment can point at kVehicle*. kVehicleNone is part of that enum because the send-away code sets the field back to on-foot. The pose letters should live on cPLAYER as kWalkingPose and kStandingPose, since the condition-end file already needs to call cPLAYER::kStandingPose from outside the class. The walk code's private kFootstepPose and kStandingPose then go away.

The risk is all in the values. kConditionFaint has to really be 7, and kGodDeath has to be 4. kConditionConstruction, kConditionFloating, kConditionFrozen, kConditionSleepwalk and kConditionInvisible have to match 0, 2, 9, 8 and 11, and I still need to check each one against localserver before I trust the swap. Sleepwalk and invisible may have no use left in this file. I will check whether the compiler warns about unused using-declarations, or simply keep only the names the file actually uses. The vehicle enum must keep motorbike as 1 and car as 2, because the move check counts on that order: car allows 3 steps, motorbike 2, and on foot 1. The kinds of the pose constants need a check too, because SetPose takes a char.

The same renaming touches other places. The game-action file has its own kDeathGod. The act checks have kDeathGod, a kGodFive that becomes kGodAngel, and a local kAtRest. The condition-end file has one more kDeathGod. The move request checks and the shop's vehicle purchase both use bare 1 and 2 for vehicles. All of these should change together, so that no second definition is left for the shared one to clash with. The StateList ternary and the PlaceLabel condition get reformatted; the branches stay the same.

For tests, I want static assertions, or a small unit test, that pin every shared constant to its old value. That covers faint at 7, frozen at 9, construction at 0, floating at 2, the death god at 4, motorbike at 1, car at 2, and the poses at 'd' and 'e'. On the behaviour side, a test should check three things. SetPose with the walking pose picks the construction, motorbike or car step sound in that priority order. StateList picks the motorbike, car or walk lists for each vehicle value. PlaceLabel counts down for the hospital, jail, faint and frozen conditions and for the death god, and for nothing else.